In the listings maintenance screen, when the selected type's only row is hidden and no template is really selected, the name field and the observations memo may keep showing data from the previous template. That misleads the user about what they are looking at. The side panel should be empty in that case. When the user goes back to a type with a visible listing, the panel should again show that listing's name and notes. The existing test should cover both cases.

The test filaOcultaNoDejaActuarSobreOtra moves qTipos to type 4010, where the only listing, "Oculto", is hidden. It checks that PlantillaSeleccionada() is false and that EditNombre, BotonEditar, BotonVer, BotonExportar and BotonBorrar are disabled. It then confirms that nothing was edited, exported or deleted. What it never checks is the content of EditNombre or of the observations memo. Disabled fields can still show stale text from the row selected before. That stale name and notes are exactly what would mislead the user. I need to confirm whether the view clears them when there is no real selection, and fix it if it does not.

I am adding checks that EditNombre->text() and MemoObservaciones->toPlainText() are empty while type 4010 is shown. After the existing side-effect checks, the test locates type 4000 again and expects "Docs B" and "notas de Docs B". That round trip pins the panel down in both directions. It must clear with no selection and refill when a visible row returns, so a fix that only blanks the fields cannot pass. The test reads MemoObservaciones as a QPlainTextEdit, so it needs that include and the MantenimientoListadosMemo header. The member is probably declared there. The fixture has to provide notes for "Docs B", and I still need to check that it does.